segmira and segmira-gmm need firm refusals for output names that would collide with files the writers keep for themselves or with a user's other files. Four cases matter. First, an output image, its header or a -g output may be a link, direct or through another link, to a lock file, temporary, kept earlier file, commit record or placing mark. Second, a file name in any role may be only a format's extension, such as img, hdr or 3dm. Third, an output's header may already belong to another image the run does not write. Fourth, a training file or stage-folder link may lead to a lock. Each case should end at once with a clear one-line message and leave every file untouched.

Writing a file goes through names the writers keep for themselves. These include a hidden lock beside each name, runvane's own lock, a part temporary, a keep copy, a rec record and a set mark. If an output name is a link that resolves to one of these, writing through it would overwrite the writers' bookkeeping. runvane's tests already expect such an output to be refused before the first module, with a message that names where the link leads. I want the image programs pinned to the same behaviour, with the same wording. The message should name the role, the name given, where it leads and the shape it has.

The full cross product is six shapes, three roles (image, header, -g), three ways to link and two programs. Each case is a whole process, and quadrel's own tests already try every combination. So here I cycle instead of crossing. For entry i, the role is i % 3, the way is (i + i / 3) % 3, and plain segmira is used only when the role is not -g and i / 3 is 1. That way each shape, role and way appears, and both programs run. The header role is reached by linking odd/q.hdr while passing odd/q.img, because the check has to look at the derived header and not just the name given. A chain goes through odd/mid. For the absolute way, the folder in the expected text is odd under the canonical working directory, so the "F/" placeholder in each description is replaced by the folder as the link spells it. Each case must exit 1, print no "appearance models ok", and leave the folder snapshot unchanged.

A guard like this could easily be too broad. So I also run a link to an ordinary name, target.img, and expect success. The link should stay a link, the target should be written whole at 2 × kDepth × kHeight × kWidth bytes, and the header odd/r.hdr should be 348 bytes.

A bare extension as a file name is a separate hazard. The name would be read as the format and would mean other files. To make that concrete, I place decoy files beside the run: short volumes named img.img, img.hdr, hdr.img, hdr.hdr, 3dm.img and 3dm.hdr, plus 3dm volumes named img, hdr and 3dm. Seven tries cover every word and every role: input, output, -a atlas and -g, the last only with segmira-gmm. Each must produce the "Cannot use … is only the extension of a file format" line, including the suggestion x.<word>, with the snapshot unchanged after each try.

An output's header can already serve an image the run does not write. The cases are o/m.img.gz beside o/m.hdr, the bare o/b that quadrel pairs with o/b.hdr, and o/g.img.GZ with an uppercase suffix, reached through -g. Giving o/m.hdr as the output has to be caught just as o/m.img is. The message names both the header and the other image. The two programs alternate, except that the -g case is pinned to segmira-gmm.

Training needs the same guard. A top-level file such as training/known.3dm, or a stage link such as training/1/clf, that resolves to training/.atlas.3dm.lock must stop the training before it starts. I test each link in turn, removing it afterwards, and check for "Cannot train into training: <link> leads to" and "the lock file of training/". I match only those fragments, because the resolved path in between probably depends on how the checks spell it, and that still needs a look.